In TORV2MAP, the work space taken for reading a Fourier map, and for writing CCP4 or DN6 sections, is returned only when the step finishes normally. If reading the map or writing a section stops on an error, that space stays taken, and later steps in the same session work against a pool that is out of step. This matters more now that damaged or mismatched map files are reported as errors more often. The space should be returned however the step ends, and still in the right order.

Today each branch pairs ALLOCW with FREEW by hand. The 'read map' step takes 4*NPTS words, passes work_reals(work) to REDFMP, closes IMAPU and then frees. The 'M'/'O' step takes 4*nxy words for the section and, for 'O', another 32*nxy for the layers, freeing the layers and then the section. Any fault raised inside REDFMP, WRTCP4 or WRTDN6 probably unwinds past FREEW, so the handle is never released. The new whole-record check in read_map_header makes such faults on the read path more likely.

I am switching these sites to a scoped WorkArray whose destructor gives the space back and whose reals() replaces work_reals. In the read branch I put it in its own block, so the space is freed right after CLOSE, as it is now, and not held across the rest of the loop. try/catch around each call would also work, but it repeats the pairing that already went wrong. Scoping relies on reverse destruction order. layers is built after sect inside the 'O' branch, so it is destroyed first, which keeps the present release order. That order probably matters if the pool frees in stack order, and I note it in a comment. CLOSE still runs only when REDFMP returns, so an error still leaves IMAPU open. That is a separate problem.

A test should read a map whose size is not a whole number of records, let the fault come up, and then check that the work pool is back where it started. It should also check that a following read or section write still succeeds.